The token-commands end-to-end test carries its own pseudo-terminal runner, which repeats the process helper's argv/envp building and exit-status decoding. The sign-in tests now need to run zoravel on a terminal too. Terminal runs should share one harness instead of each test file copying that code.

In run_process I build the argv and envp vectors inline before the fork, so the child calls execve and allocates nothing. After waitpid I turn the status into an exit code: WEXITSTATUS on a normal exit, 128 + WTERMSIG when a signal killed it. The terminal runner in the token test does both jobs again by hand, and it only handles the WIFEXITED case. I am moving that runner into a shared pty support file so the sign-in tests can use it. For that, the process header has to expose both pieces. I am adding an ExecArgs class that owns the strings and the pointer arrays. The arrays point into strings it owns, so I delete copy to keep them from dangling. I am also adding exit_code_from_status, which returns -1 when neither case matches.

The other option is to let the pty helper keep its own copy. That is the duplication I am trying to remove. It would also leave a signal-killed child on the terminal path reported differently from the same child under run_process. run_process itself should behave exactly as before. Its existing tests, plus the terminal tests now running through the shared helper, should show that. That includes the case where a run ends with exit code 2 after typed input.